The command-line player that plays one file through the media service, for comparing its cost with other players, only plays sound or unbound video. It cannot show the picture the way the player's full-screen video window does, so the most expensive real case goes unmeasured. That case is a video filling a 1280x1024 window on a screen of that size. The tool should be able to bind the picture to a window of a given size at the screen's corner and fill it. Plain runs and the existing options must keep working unchanged.

Today the tool reads leading options (`--silent` and `--verbose`), opens the file by its quoted path, and reports the length and the open time. It then sets the time format to milliseconds, seeks to 0, plays, polls the position every 70 ms, reports the final position and closes. No window is ever involved. For a video file, whatever the service does with an unbound picture is not what the player pays for in full screen, where scaling into a large window probably dominates the cost.

I'll add a `--window WxH` option and parse its argument with sscanf as "%ux%u". The size is only used when both width and height come out nonzero, so a malformed value simply means no window. The option is accepted only if another argument follows it. Otherwise the loop just moves on without consuming anything, as it already does for unknown options. The usage text and the header comment must mention the option, including the 1280x1024 full-screen case.

When a size is given, I open the X display and create a simple window at 0,0 with a zero border and black colours. I map it raised and XSync, so the window exists on the server before the service is handed its id. Then I send "window alias handle N" and "put alias destination". This is the same sequence the on-display tests use to bind and fill a window, so I reuse that vocabulary instead of inventing a tool-only path. All of this happens after the length is reported and before the seek and play, so the open-time measurement is not affected.

If XOpenDisplay fails, the display stays null and the run behaves as before. After the close I call XCloseDisplay, which also disposes of the window. This needs Xlib linked into the tool's build target, which probably still needs a look. I'm not adding a test for a benchmarking tool. The fill behaviour itself is pinned by the full-screen on-display test, which checks that the picture's first and last lit rows are 32 and 991 across the width.